Several public parts of the header still have no documentation comment. The main class has no description of its own. The exception's copy operations, the set-bit iterator's type names, constructor and operators, the `begin()`/`end()` of the set-bit view, and the `std::hash` call operator are all undocumented. Anyone reading the reference or the header has to infer from the code how the bits sit in the 32-bit words and what happens on misuse. Every public member should carry a short comment so the documented interface is complete. This matters most now that the library is being checked on machines with the other byte order.

The header already documents most of its interface in `///` comments, so the gaps stand out. The class `ZELMAR_FLAGROW` starts straight after the `detail` namespace with no description. Its first member says only that every 32-bit bit count is a valid size. The exception class `_ZELMAR_FLAGROW` declares defaulted noexcept copy construction and assignment without saying why they cannot throw. The nested `iterator` of the set-bit view has a class comment but none on `value_type`, `difference_type`, the two iterator tags, the default constructor, `operator*`, either `operator++`, or `operator==`. `begin()`, `end()` and the `std::hash` specialisation's `operator()` have no comments either. I only need to add comments; no behaviour changes.

The class comment should state the two facts a user most needs. First, the layout: up to 4294967295 bits, bit i in 32-bit word i / 32 at position i % 32. That is a statement about words, not bytes. The tests that build storage words from character bytes with `memcpy` rely on exactly that difference to work on either byte order. Second, the guarantee: every misuse throws `_ZELMAR_FLAGROW` and leaves the vector unchanged. I should keep that claim in line with what the member comments further down already promise, and it probably deserves a check against the throwing paths before I commit to the wording.

For the iterator, the comments should follow what the code does. `operator*` returns the stored bit number. Pre-increment clears the lowest bit of `ahead_` and either moves within the current 64-bit block or seeks the next one, ending at the end position. Post-increment returns the old position. `operator==` compares only `bit_`, so two iterators at the same bit are equal. A default-made iterator has `bit_` zero, so it equals any other default-made one. `begin()` seeks from bit 0 and so gives `end()` when no bit is set, and `end()` stands at `size()`. Both tags are forward, one for C++20 ranges and one for the older algorithms, and each comment should say which purpose it serves. For the exception copies, the point worth recording is that an exception type must not throw while being copied.

No test is needed, since nothing compiles differently. It is still worth building the header once, to be sure no comment breaks a declaration. I also want to re-read the class comment against the bit-order tests to confirm the word-and-position wording agrees with them.